The recovery keeper still pulls a full copy of the document out of the page on the user-interface thread each time its timer fires. On a 10,000-block document, a key pressed at that moment waits for the whole copy. The keeper is being changed so the copy is requested without waiting and only changed blocks are re-read. The keystroke benchmark still measures the old synchronous path. It needs to measure the new path against a naive baseline that takes a whole copy and writes it on the UI thread, so we can see whether typing during recovery is now close to typing alone.

Today the recovery part of the benchmark builds each record with a `snapshot` lambda. It calls `browser->CallFunction("getTextJson")`, which blocks until the page has serialised every block. The "threaded" run times that copy into `copies`, hands the record to `writer.Write`, and times a keystroke from the same start point. The "inlined" run repeats the copy and writes to `inline_slot` on the UI thread. It derives `writes` by subtracting the last copy time. Both variants make the keystroke wait behind a full synchronous copy, and that is exactly what the keeper no longer does.

The keeper's document callback now receives a `Take` continuation. It calls `view.CallLater("getRecoveryJson", ...)` and fills the record's model when the page answers, so the key is delivered while the page is still producing the copy. The page presumably also remembers blocks unchanged since the last copy. A benchmark that still calls `getTextJson` synchronously would report a cost the program no longer pays. I want the main measured path to mirror the keeper. Each iteration starts the clock, asks for `getRecoveryJson` through `CallFunctionLater`, and sends the keystroke at once, timed from the same start. In the callback it records when the copy arrived and writes the record through `writer` on its thread. I could have kept the old threaded variant and only swapped the function name, but then the keystroke would still wait for the answer, which would hide the very effect being measured.

For contrast I keep a deliberately naive variant: a synchronous `getTextJson` copy followed by a write to the inline slot on the UI thread, then the keystroke. That shows the worst case the change is meant to escape. I drop the separate `writes` figure, since subtracting one run's copy time from another's was loose, and the naive keystroke already includes both costs. Instead I report two copy timings: when the cached copy arrives without being waited for, and how long the whole copy takes when waited for.

A few details matter. The first `getRecoveryJson` call reads every block, so I make one call before the loop, or the first run would skew the cached numbers. After sending the key I must pump the event loop until the callback fires. I use `processEvents` with a short timeout in a loop on a `copied` flag, because `copyDone` and the flag are captured by reference and must not outlive the wait. The callback may get an empty optional. In that case it must still set the flag, or the loop never ends, and it should skip the write. `writer.Flush()` then follows, so one run's file write does not leak into the next. The new labels are longer, so `Print` needs a wider name column. I also rename `inline_slot` to `inlineSlot` and factor the elapsed-millisecond arithmetic into a small helper while I am here.

The summary line should compare both the program path and the whole-copy path against the keystroke alone. The byte-count line should still report the size of a full `getTextJson` copy, since that is the document's real model size.

The benchmark pins numbers, not correctness. The keeper's unit tests should cover the asynchronous contract: a copy requested before a save and answered after it must not recreate the recovery file, and a later request answered normally must write it.